The test table for the locations command checks the rejection of a key Korr2LD does not use twice. A "BOGUS" row only matches a fragment of the message that the "MS_FUNCDB" row already pins in full. I want the redundant row dropped so each row covers a distinct behaviour and the table stays easy to maintain.

In TakesTheKeysKorr2ldUsesAndOthersOnlyWhenAsked, each row gives arguments, an expected exit code, an expected output (nullptr here) and expected error text. The "MS_FUNCDB" row expects exit code 2 and the complete message. That message names the accepted keys SAMPLES_DB, MS_FUNC_DB, LC_DB and MACRO and points at --any-key. The "BOGUS" row also expects exit code 2, but it only checks the substring "not one that Korr2LD uses". Both rows take the same path, an unknown key without --any-key, so the second one adds nothing.

The simplest fix is to delete the "BOGUS" row. I would rather not rewrite it to check the full message, because that would just copy the row above it. The rows that stay still cover the other cases: an invalid key name under --any-key, a value holding a directory separator, and case-insensitive key matching. No production code needs to change. Still, I should probably confirm that nothing else in the suite relied on "BOGUS" in particular.